When the computer plays a seat, its moves land on the field instantly. In a game between two computer seats the whole game flashes by and only the end result is visible, so nobody can follow what was played. Computer moves should stay visible for a configurable pace before the next computer move or the end of the game. There should be no delay before a human's turn, and a pace of zero should keep today's behaviour. While a move waits, the window must stay responsive, so that a close request stops the game at once without further moves or dialogs.

Today ComputerTurn plays a move and the flow goes straight on to the next turn. With both seats set to computer, the whole game probably runs inside one call to StartNewGame, and the window gets no chance to repaint or handle events until it is over. The settings need a pace in milliseconds, ComputerPace. GameFlow needs a step that, after a computer move, waits that long through the view while window events keep running. I am adding PaceComputerMove(serial) for this. The serial lets the wait end early if the game is stopped or replaced during it, for example when a close request arrives from the event loop.

The wait belongs only where it helps. A human's turn already holds the move on screen until the human acts, so waiting there only adds lag. I will guard the wait with ComputerMovesNextOrGameEnds, which covers a computer move followed by another computer move and the last move of the game, where the pause keeps the final move visible before the result dialog. I prefer this to pausing before each computer move, because a pause before a move shows nothing new. A zero pace skips the wait completely, so existing tests and users who want speed see no change. While waiting, the game must count as busy, as in step 1 of EndOfMove, so that CanStartNewGame returns false and a new game cannot begin in the middle of the wait.

For the test-side view, I add a hook that records each wait's duration into waits and calls onWait, which stands in for events that arrive during the wait. The parameterised PaceTest runs on a 5 x 5 field with 20 moves. Two computers at pace 300 should wait 20 times. The same seats at pace 0 should not wait. With a human first, the computer's moves are always followed by the human except the last one, so there is one wait. With the computer first, the human always follows and the human ends the game, so there are no waits. The human seat places 'Q' on the first free cell with no word and accepts, until the phase leaves PutLetter. Every recorded wait must equal the pace, CanStartNewGame must be false inside each wait, the field must fill all 25 cells, and exactly one status dialog must appear.

A second test calls CloseRequest during the third wait. It should return false, stop the game in GameOver with exactly three results and three waits, open no status dialog, and let the next CloseRequest return true. This pins down that the serial check ends the loop rather than playing on.

In the UI tests I will check the real timing. A 3 x 3 paced computer game must take at least six times the pace, with results filled in and one info dialog. A close request fired from a QTimer during the waits must be refused, must leave later result rows empty, and must be followed by a close that succeeds. The view's wait will probably need a local event loop; I still need to check how that fits with the existing modal tracking.